This test fixture copies the pelwick, quorlane and uninstall programs into the test's private folder after it enters its own /tmp. If the build directory is itself under /tmp, the programs can no longer be reached by path once the private /tmp is in place, so SetUp fails. The fixture should work wherever the build output lives, including under /tmp, and a failure to enter the private folders should still be reported clearly.

Right now SetUp calls harness::enterPrivateFolders for /tmp and /dev/shm, creates m_folder, and then copies PELWICK_PROGRAM, QUORLANE_PROGRAM and UNINSTALL_PROGRAM by path with std::filesystem::copy_file. When the build lives under /tmp, those paths point into the old /tmp, and after entering the private folders that /tmp is out of sight. The copy then fails. My fix is to open each program read-only with O_CLOEXEC before entering the private folders, keep each descriptor paired with the file's name, and afterwards copy from /proc/self/fd/<fd>. An open descriptor still refers to the original file even after the mount view changes. I'm choosing this over copying into a staging spot first, because nothing private exists yet at that point and any staging spot under /tmp would vanish the same way.

Each open is asserted right away, with the program path in the message. The descriptors must be closed on every path out. So I no longer assert immediately on the result of enterPrivateFolders. I keep it in a bool, create m_folder and copy only if entering worked, close every descriptor either way, and assert with whyNot only after that. This way a failure doesn't leak descriptors, and the reason it failed is still reported. A test should pin down that the fixture works when the build output is under /tmp, and that the three copied programs end up inside m_folder under their original file names.